The phone search cannot find a phone that takes longer than one timer tick to finish its reply. Each tick writes the command again or reopens the port, and that throws away the reply that is still arriving. Slow phones should be found, and each command should be written only once.

Today Form6's Timer1_Timer runs every 250 ms. While WaitAtReply is set it acts on the port again on each tick, which can mean reopening it or writing "AT" once more, whatever is in the receive buffer. The fake port in the tests always delivered the whole reply after 20–25 ms, so a slow phone was never exercised. On a real phone whose echo arrives but whose OK or ERROR comes after more than a tick, the step starts over and the partial reply is lost. So in the timer I check first: if the buffer is non-empty, does not end with OK or ERROR, and the port is open, I skip the tick. I count skipped ticks and stop after a limit so that junk in the buffer cannot stall the search forever. Form_Load resets the count.

The fake phone needs a way to be slow. I send the echo almost at once and the rest after a configurable replyMs, in two pieces. The test then becomes data-driven, with a quick reply and one slower than a tick (600 ms). It should check that the phone is still found and that no command is written twice.